The network message fuzzer feeds frames into the dispatcher with a player table set up, but with no arena behind it. Arena messages such as other players' casts, yanks and kills end up finding no local player, no view, no figure for the sender and no spell objects, so they return early. The spell classes and the arena handlers are never exercised by fuzzed input. The fuzzer should set up a small, fresh arena on every input, so that these paths take fuzzed bodies and their bugs can be found.

Each input, the harness sets the screen state and game value 118, registers player 9 as "Nell", then pushes the body through the dispatcher. DispatchArena's effect case now hands off to OnPlayerEffect, and the kill case now also covers F_YANK_PLAYER. Those paths, and probably most of the net_spells handlers, need a known sender with an object slot, a local player and a view, and a spell at each number. Without these the fuzzer only reaches the early returns.

I'll keep a static LocalPlayer and PlayerView. I'll fill the spell table once, in a static initialiser, by creating each type from 1 to kSpellTypeCount with CreateSpell and setting its spell_number. These are real spell classes, not stubs, so the fuzzer reaches the real code. State must not leak from one input to the next, or crashes will not reproduce. So each run I clear world objects and thins, call ResetNetMatch, and assign fresh player and view values. I set an eye height of 48 and a view at (4000, 4000), much like the unit-test fixture. I point g_localPlayer and g_playerView at them. Then I allocate an OBJ_PLAYER slot with id 9 at (1000, 1000) and activate it, so that messages from source 9 find a figure.

I can't yet say whether the spell table must be rebuilt each run, because spells may keep internal state. That needs a look. The level planes are left as they are here, while the test fixture sets ceiling and storey-split values itself, so whether the fuzzer needs them too is still open. This needs the headers for the player view, spells, thins, world objects and net_match. The new arena tests cover the handlers' behaviour; the fuzzer only needs to run cleanly.